Loading a saved rules file does not check some values well enough. A node's class counts are read as any int, so a damaged file can hold negative counts, or counts whose total no longer fits in an int. Those totals are printed in the rule listings. Also, a numeric class attribute whose discretization line asks for more intervals than a class table has columns is accepted. The loader should refuse such files with a line-numbered message, as it does for other damage, and leave the problem unchanged.

Right now read_node_at reads each class count and each new count with read_int over INT_MIN to INT_MAX. Any integer passes, including -1. Counts of rows are never negative. The listings add the counts of a node across its classes and print the total, and that sum can go past INT_MAX even when every single count is in range. So I want one helper that reads a line of counts for both arrays. It bounds each count to 0..INT_MAX through read_int, which reports "a class count -1 is out of range (0 to 2147483647)". It keeps the running total in a long so the addition cannot itself overflow. If the total exceeds INT_MAX, it reports "the class counts of a node add up beyond 2147483647". I could bound each count to INT_MAX divided by the number of classes instead, but that would reject legal nodes. Checking the sum is the real condition.

The second gap is in read_discretization. The interval count is checked against 1..MAX_VALUES, and the error text says 1 to 16. The class attribute also sizes every class table, and those tables have only MAX_CLASSES columns. The class block and the discretization block can come in either order. So when the attribute being read is problem.classAttr, I also refuse a numValues above MAX_CLASSES, with "the class attribute must have 1 to 10 values". This check goes right after the range check and before the remaining words are read.

The edge cases I need to cover are a count of exactly -1, and one count of 2147483647 next to another count of 1. The first fails the range check; the second fails only on the sum. For the class attribute, 10 intervals must still load and 11 must not. That matters because the check should compare with greater-than, not greater-or-equal.

The tests should add the two count cases to the damaged-file table with their exact messages and line 20. A new test should mark attribute 3 of counted_problem as the numeric class, with the equal-width scheme. With 10 intervals it must load and leave numValues at 10. With 11 it must fail at line 8, log the message after the "Cannot read rules file" header, and leave numValues at 2, so the problem stays untouched.